In the WholeLineBuffer test for a flush covered by a failed flush, the two job-block cases each spell out the same writeBlock call. I want that call written once, so the cases visibly differ only in whether the thread is held after its flush.

The cases table in AFlushCoveredByAFailedFlushFails holds CoverCase entries whose takeLine is a plain function pointer taking a WholeLineBuffer reference. Both job-block entries carry an identical lambda that calls writeBlock with "*** job block ***\n" and WholeLineBuffer::Turn::AfterWaiting. They differ only in name and in heldAfterItsFlush, true for the first and false for the second. That duplication hides the one thing that varies, and an edit to the block text or turn could reach one case and miss the other.

I'll pull the lambda into a local jobBlock ahead of the array and use it in both entries. It captures nothing, so it still converts to the function-pointer member when the aggregate is initialized, and takeLine's type can stay as it is. A free helper function would also work, but a local lambda keeps the helper inside the test that uses it. The "another thread's flush" case stays inline because only it uses that body. No assertions change, so the test should behave exactly as before, and no new checks are needed.